A fetch of a large table freezes the module window. The window barely repaints, the gauge jumps in large steps, and the fetch cannot be stopped partway. The fetch should report its progress code by code and keep the window responsive. The user should be able to cancel it and keep the codes that already arrived. The fetch test then needs to check the new gauge meaning.

Today the grid writer sizes the gauge to rows times cols cells. It advances the gauge only every 4096 cells and lets messages through every 65536, all inside one store->Fetch call, then forces Progress to MaxValue at the end. Nothing can break out of that single call, so cancelling is not possible. I could poll inside the cell callback, but the store probably cannot abort a fetch mid-stream, and a partly filled code would leave a ragged grid. So I fetch one code at a time with a one-code request. After each code I set the gauge to the number of codes done and poll the application for a stop. A stopped fetch keeps the whole codes it has and leaves the rest blank.

The slice path should count codes the same way, so both paths report the same meaning. MaxValue is the code count with a floor of 1, so an empty fetch still has a non-zero maximum. The form needs a Cancel button and a note in the caption for partial data. The fetch test should assert that Progress equals C.size() and MaxValue equals max(C.size(), 1), replacing the rows×cols check.